The category auto-completion block lives in a program-wide state that both the search frame and the movement editor read and write. Opening one frame can switch off completion in the other. Each window should own its own block, and the search-frame test should check that window's block.

Today the search frame's Cmb_CategoriaConsulta_Change skips completion whenever Estado().BloqueiaAutoCategoria is set. Its eventFilter clears that same shared flag on any key in the category box. The movement editor sets the flag in its constructor and clears it from its own filter. So the two windows share one switch. Frm_Pesquisas is moving to its own BloqueiaAutoCategoria member, and Frm_Frame2 is moving to m_bloqueiaAutoCategoria. This test file then has no reason to include EstadoPrograma, and it has to set and check the flag on the frame object f directly.

The test itself keeps the same shape. It sets the block, checks that typed text is taken as it is ("rep" stays "rep"), then types a key into the box's line edit and checks that the block is lifted. The member has to be reachable from the test, so it is probably public. I still need to see how it is first set on the search frame, since its default value does not appear here.